The REST answer reader keeps the parsed answer cached by path and skips parsing again while the file looks unchanged. But the file's status used for that check is taken in one lookup of the path, and the file is opened and read in another. If the answer file is replaced or rewritten between the two, the cache can record the identity of one file while holding the contents of another, and later calls may keep serving stale or mismatched data. The status that is cached should describe exactly the file that was read. The size and nesting limits must still apply.

Right now Load calls ::stat on the OS path, compares the inode, device, size and modification time with loadedInfo_, and returns loadedOk_ on a match. Otherwise it calls LoadChecked, which opens the path again with fopen and reads it in 64 KiB chunks, stopping once the text exceeds kMaxAnswerBytes. Afterwards loadedInfo_ receives the earlier stat result, and loadedPath_ is set when that stat succeeded. The status and the contents therefore come from two separate resolutions of the path. A writer that renames a new file into place or rewrites it within the same timestamp tick can slip in between them. The cache then pairs one file's identity with another file's bytes.

The fix is to take the status from the descriptor I actually read. LoadChecked opens the file with ::open and calls ::fstat on that same fd, and it hands the resulting struct stat back to Load through a new reference parameter. Load then caches that result instead of its own. I keep the quick ::stat in Load only as the cheap "has anything changed" check, and run it only when the path equals loadedPath_. I clear loadedPath_ before reloading, so a reload that fails partway never leaves an old entry pointing at new state. Afterwards I record path and status only when info.st_ino is nonzero. Load zero-initialises info, so a file that cannot be opened on a first load leaves nothing cached. The header declaration and its comment have to change with the signature. O_CLOEXEC comes along because I am now opening the file by hand anyway.

Since I have the size from fstat, I read with ::read into a buffer of min(st_size, kMaxAnswerBytes) + 1. I no longer append chunk by chunk. The extra byte lets me see that the file is larger than st_size claimed. If the buffer fills completely while its size is still within the limit, the file has grown, and I double the buffer. Once the buffer is past the limit and still fills, the loop ends and the size check rejects the file. A short read counts as end of file, EINTR is retried, and a negative st_size is clamped to zero. When fstat fails I still close the fd and return false. The nesting-depth check and the padded hand-off to TinyXML afterwards stay as they are.

There are edge cases to keep in mind. An empty file gets a one-byte buffer and the read returns zero, so the text is empty. A file of exactly kMaxAnswerBytes is read fully and accepted. A file of one byte more leaves the text above the limit and is refused.

Tests should pin down several things. Replacing the file with different content of the same size at the same path must lead to a reparse when the inode differs. A repeated Load of an untouched file must return the cached result. A missing file must fail and, on a first load, leave nothing cached. A file at the limit must pass, and one byte over must fail. Excessive nesting must still be rejected.